With automatic sign-in on and an account and password remembered, the app waits for the periodic timer's first tick, about a second after start, before it tries to sign in. The first attempt should go out as soon as the event loop runs. Later retries should keep the timer's rhythm. When nothing is remembered, no attempt should be made.

Today ArmAutomaticSignIn stores the credentials, resets the status and sets kWaitRetry. OnTimer does the real work: in kWaitRetry it checks the account and password, checks that the dispatch host from ServiceConfig can be reached, calls m_view.OnRetrying and Connect, and moves to kRetrying. So the first attempt waits for a timer tick. Restarting the timer with a short interval would disturb the retry rhythm. Calling Connect straight from ArmAutomaticSignIn would run it before the event loop and inside the caller's stack. I'll move the retry body into a private RetrySignIn and have OnTimer call it. ArmAutomaticSignIn will post a queued invocation of it, so the attempt runs as soon as the loop does.

RetrySignIn has to check the state again, because the user may have signed in or out before the queued call runs. When the host can't be reached, it stays in kWaitRetry and the timer keeps trying. The header comment needs updating. A test should arm sign-in and flush only the session's posted MetaCall events. It should see kRetrying with one retry on the view, then a successful sign-in. With no password remembered, arming should return false and the state should stay kSignedOut.